The text codec module still carries a routine that turns text back into a package's code page. Nothing needs to write package text any more, so it is dead weight to maintain and test. It should go, leaving only the decoding path.

Right now the codec offers two directions. DecodePackageText builds a QStringDecoder from CodePageForCharset, falls back to Latin-1 when the decoder is invalid, and otherwise decodes the bytes. EncodePackageText does the reverse with a QStringEncoder, falls back to toLatin1 when the encoder is invalid, and, per its header comment, turns characters the code page cannot hold into '?'. The reading side is what the viewer needs. As far as I can tell nothing still calls the encoder, so it is surface to maintain with no payoff. I will grep the project to confirm there are no callers, including in tests, before deleting it.

I am removing the function outright rather than keeping it unused "just in case". Dead code would keep the QStringEncoder include alive and invite tests for behaviour nobody relies on. The declaration and its comment go from the header, and the QStringEncoder include goes from the source. CodePageForCharset stays, because decoding still uses it. No new test is needed. The existing decode tests should keep passing, and the build itself shows whether anything still referred to the encoder.